Evaluating a block in accurate mode today always writes every point into an output array, so a sum, minimum, maximum, count or histogram over a block larger than memory cannot be computed at all. The wanted result is to reduce the values as they are produced, holding no more than about a row of a tile per thread. The results must be deterministic: the same answer, bit for bit, whatever the thread count. Tiles kept for the next call should still be kept for small grids. Memory must stay bounded for grids of any size.

Right now AccurateEvaluation plans its tasks with plan(threads): a tile's rows, or stretches of the columns of a tile of few rows, are shared out so that every thread stays busy. runTask lowers the tile's lanes once through call_once on built_, then runs a RowRunner per run of the tile. Each RowRunner walks rows with an odometer and writes straight into b_.out at the row's offset from the block origin. When the call ends, the tiles are kept on the tree if there are at most kKeptTiles of them. Everything assumes the whole block has storage behind it.

A reduction needs two things this code lacks. The first is a way to receive rows rather than store them: a RowSink that is handed each finished row along with its grid coordinates. The second is a cut of the work that does not depend on the thread count. If the reducer summed per task while the tasks followed plan(threads), the grouping of the double-double sums would change with the threads, and so would the low bits. That is why I won't reuse plan(). I'll add planFixed instead, which cuts by the block and its tiles alone. A tile with more than one row gets runs of at most kFixedRows rows. A one-row tile gets stretches of kFixedColumns columns, aligned to multiples of that width so the longest block divides them. The reducer can then join the parts' cells in part order.

Running a task into a sink means a row has to be complete before it goes out. Every run of the tile writes its own lanes into the same row buffer. So I'll split RowRunner's loop body into runRow and nextRow, build one runner per run, and for each row call runRow on all of them before nextRow on all of them. The existing run() then just calls the two pieces, and direct evaluation behaves as before. The buffer starts at the first runner's begin(). The sink gets the slice from columnFirst, with the outer coordinates taken from the first runner's position().

Memory is the other concern. tiles_ holds the lowered lanes of every tile touched, which is fine for a stored block but not for a huge reduction. I'll give each tile an atomic count of its fixed tasks. The last task to finish a tile resets its lanes, unless the grid is small enough to keep. Because of that, keep() must now skip null entries. It also becomes its own method so that the reduction can call it from finish(). lanesOf returns a shared_ptr copy, so a running task still holds the lanes while the count drops.

The reducer probably needs each part's extent, for example for extrema indices or for sizing cells. taskBounds gives the grid indices of a task's first and last points. The edge case there is a row range that wraps an outer dimension. Once the first and last rows differ at some dimension, every inner dimension spans the tile's whole part, so from that point low and high fall back to low(c,d) and high(c,d)-1. Tiles clipped by the block edge are handled through low and high throughout. Outside this file, blockOf needs a variant without an output array, so that storablePoints is not enforced against a missing out. It also needs bindings and the reduction module itself.

Tests should pin down a few things. Reductions must be bit-identical across thread counts, and they must match NumPy on blocks that can be stored. Bounds must be correct for tasks that wrap an outer dimension and for one-row tiles whose columns start off a kFixedColumns multiple. Tiles must still be kept after a reduction over a small grid. A second evaluate must reuse those tiles without failing on an entry that was released.